When lint is given several files and the reader rejects or cannot open one, the error prints the reader's problems without saying which file failed. The diff command already names the file. Lint should name the refused file the same way, so users can tell which document caused the failure.

In the diff command, a file-local readDocument wraps openapi::checkedReadFromFile. It catches std::runtime_error and rethrows with "Invalid OpenAPI document <path>:\n" in front of the reader's message. The lint command's lintFile calls checkedReadFromFile directly, so lint gets none of this. When it fails on the second of several files, the output is just the reader's lines, such as "A string value is expected for 'title'.", with nothing to say which document was refused. I don't want to copy the wrapper into lint. Instead I'll move readDocument out of the diff file into a small shared header, include it from both commands, and have lintFile call it inside the existing "read" span.

A missing file also goes through this wrapper, so the existing lint test for a missing second file now expects the "Invalid OpenAPI document" prefix before "Cannot open file". I'll add a lint test that runs a valid document followed by diff/rejected.json. It should check that the output begins with the first file's finding, then the prefixed name of the rejected path, then the reader's first complaint about 'title'.